When the program runs under the C locale, which is common on servers and in containers, input files are sorted plainly instead of in natural numeric order. "page10" then lands before "page2". Batch inputs, and probably watched-folder files, should come out in human order whatever the system locale is.

Right now expandInputs builds a default QCollator, turns on numeric mode and case-insensitive comparison, and stable-sorts the collected paths with it. The default collator takes the current QLocale. When that locale is C, Qt compares plainly and numeric mode has no effect, so a machine with LANG=C or no locale sorts "scan10" before "scan2". That breaks the file-name order users expect, and the folder watcher promises that order when it hands over files.

The smallest fix is to pick the collator's locale myself. I keep QLocale() normally and substitute English (United States) only when QLocale().language() is QLocale::C. That way users with a real locale keep their own collation. The setters for numeric mode and case-insensitivity stay as they are. This needs the QLocale include. A test should set the default QLocale to C, sort names like a2 and a10, and expect numeric order. It should restore the locale afterwards, probably with a scope guard.